When the local database cannot be opened at startup, the program says nothing to the user. It only writes a warning to the log category and carries on. The user should be told once, in the usual error box, and the program should keep running without its log, because today the failure goes unnoticed.

In the form constructor, step 2 builds FDatabase from TSysManage::Folder(). If isConnected() is false, it only sends openError() to qCWarning(lcQuorlan), and the comment says that nothing is shown to the user. After that it goes on: it assigns dmDatabase and calls PurgeErrRecords(30). A user whose database won't open gets no sign of it, and any error records later written there are probably lost without a trace. I want a single notice through ShowMsgBox, using openError() as the text, type 3 for an error box, no parent, and applicationDisplayName() as the title. The warning log stays, and startup is not aborted, because the program still works without its log.

The report-print form creates its own TdmDatabase when none exists, so it needs the same notice and an include for MsgBox.h. A test should check that an unopenable folder produces exactly one message box and that startup continues.